The wind decoder misreads several real surface-wind groups. It accepts a direction above 360, so "36100KT" decodes as "361方向 0KTの風". It rejects winds of 100 knots or more, so "270150KT" is left raw. It does not understand speeds in metres per second, so "27015MPS" is left raw. These groups turn up in real reports, and the wind display should read them correctly.

The wanted outcome is this. A direction above 360 is never decoded as a wind. Three-digit speeds are read. An MPS group is shown in m/s with its approximate knot value, and that knot value is what the display stores. Groups that are not wind keep appearing exactly as written.

Today the wind shape check works on fixed string lengths: 5, 7, 8, 9, 10 or 11 characters. The direction must be three digits or VRB, the speed is always exactly two digits, and the only suffix it accepts is KT. Because of this, a three-digit speed like "270150KT" fails to match and stays raw, "27015MPS" also stays raw, and nothing limits the direction value, so "36100KT" is read as direction 361.

I'm replacing the length table with a reader that walks through the group in order. It takes the direction, then a run of digits for the speed, then an optional G or GP and a gust run, then a unit that may be absent, KT, or MPS. A speed or gust must be two or three digits. For the direction, I can compare the three digits as a string against "360" without turning them into a number, since they have equal length. I don't want to loosen the unitless forms: without a unit, only two-digit speeds and gusts should count as wind. So "270150" has to stay raw, or bare six-digit groups would start being read as wind. "2701500KT", with a four-digit speed, must be rejected too.

For MPS, the text shows the metres-per-second value along with an approximate knot value, and the knot value is what gets stored. So "27015MPS" should store 29. The tests need to cover all of these cases: 36100KT staying raw with no values stored, 270150KT decoding, 2701500KT and 270150 staying raw, and the MPS line together with its stored knots. The rest of the wind rules and the variable-sector rule, which also use the 360 bound, probably need a look too.